SegmentLineDistance normalises the segment direction, the line direction and their cross product by multiplying each by the reciprocal of its length. For some inputs this gives a distance that is off in the last bits from one computed by dividing by the length. Picking should divide each axis by its length. A test should lock the result in.

Right now SegmentLineDistance builds u from the segment, v from the line and n as Cross(u, v). It scales each of them by 1.0f / length, then solves the 3x3 system and takes the absolute z component as the distance. Taking a reciprocal and then multiplying rounds twice, so the result can be a last-bit away from an exact per-component division. Exact values matter here because picking tests compare results with EXPECT_EQ. I will divide each component by the length instead. The existing comment says a zero vector becomes not-a-number on purpose, and dividing by a zero length still gives that.

The test needs an input pair where the two methods really give different results. Otherwise it would pass with either code and prove nothing. The segment (0,0,0)–(1,3,0) against the line (0.5,1,1)–(0.5,2,2) should work. The test computes the distance both ways, expects SegmentLineDistance to equal the divided result, and uses EXPECT_NE to confirm that this case separates the two methods. It passes a threshold of 100 so the distance is not replaced by the threshold + 1 sentinel.